The zip engine can only encrypt entries with the traditional ZIP 2.0 method. Callers want AES-256 (WinZip AES) entries, chosen per thread through the encryption setting. Each entry needs its own salt, so its keys must be derived separately, and that derivation is expensive. Doing it one entry at a time on the writing thread would stall archives with many small files. Key derivation should run in parallel alongside compression. If keys for an entry cannot be made, the writer should get a clear reason instead of a silent failure.

Right now CompressPipeline takes the jobs, a level and a Tuning. Its workers compress whole files or split them into blocks, and the writer pulls the results with open, read and finish. FileJob keeps the crc and the written size of what was last written, but nothing about how the entry was encrypted. WinZip AES needs a fresh salt and a PBKDF2 derivation for every entry. That costs about as much as deflating a few kilobytes, so deriving on the writer thread would serialise it across the whole archive.

I will give the constructor an optional AesPlan that holds a shared Password and the strength. When a worker finishes compressWhole, or has set up startBlocks, it calls makeKeys for that file. makeKeys does nothing without a plan. Otherwise it derives the keys outside the lock and then stores either the keys or the exception's reason in the slot. The writer calls keys(index) after open. If there are no keys, it throws std::runtime_error carrying the stored reason, or a generic message when none was stored. finish drops the slot's keys together with its data. FileJob gets an aesKeys member so the later check of the written archive can reuse the keys instead of deriving them again. The plan holds the password as a shared_ptr, so it is not copied into each worker and is wiped when the last owner releases it.

Other parts also have to change. ArchiveRun must pick the strength, probably matching the method of the existing encrypted entries, and must map it to libzip's method. WrittenEntry has to carry the strength and the keys. Tests should cover several things. Two entries in one run must get different salts. A derivation failure must reach the writer through keys() with its reason. Without a plan, the pipeline must behave exactly as before, with no keys made.